On the Internet connection settings panel, picking "Dial on demand router" or "Network connection" does not clear the dial-up setting: a flag that was turned on stays on after the user picks another option. Saved settings should show only the chosen connection type as on, with every other flag off.

The panel has three radios. NetworkConnect is a RadOther with no field. RASConnect and DialOnDemand are Rad bindings with value 1, on the fields DialUp and DialOnDemand. RadioValue suits radios that share one field, where each radio's value tells the choices apart. Here each radio has its own field, so writing "1 when checked" probably leaves the field of an unchecked radio alone. A DialUp of 1 then survives a switch to dial on demand or to the network connection. I want each of these radios to act like a check box: 1 when checked, 0 when unchecked. The Bool conversion already does this, so I add a RadBool helper that gives a Radio kind with C::Bool. I update the Bool comment to say radios use it too. RadioValue stays in place for radios that share a field.

I still need to confirm that saving walks every binding, so that an unchecked radio writes its 0. The new test rows pin this down. Clicking DialOnDemand must give DialUp 0 and DialOnDemand 1. Clicking NetworkConnect must give 0 for both.